Record lines can only be formatted on the main thread today. Their date text relies on one process-wide memory of the last zone stretch, and the text goes straight to standard output. We want lines formatted on several threads at once and still written out in order.

Today PrintRecordLine turns the record's timestamp into text through DateFromTimestamp. That call keeps the display zone's last stretch in s_zones.ziDisplay and fills the zones lazily through EnsureZones. Two threads writing dates would race on that shared stretch. The line is also written with OutSz and friends, which go to standard output, so output from several threads would interleave. The timecal side is gaining DATEMEMO, which holds the stretch and the last day's text. It also gains DateFromTimestampMemo, safe once PrepareDateZones has run, and the output side gains SetThreadOutput for per-thread buffers.

I'm leaving PrintRecordLine as it is and adding a sibling that takes the caller's DATEMEMO. Changing every caller's signature would cost more than it gives. PrintRecordLine forwards with nullptr, and a null memo falls back to DateFromTimestamp, so single-threaded output stays unchanged. The header now includes timecal.h for DATEMEMO. The REPORTER initialisers gain two fields, probably a memo and an output buffer, which still needs a look. A test should check that lines from the memo path match the plain path byte for byte, including across a day change and a zone change, and for timestamps shown as dashes.